When a vault file decrypts correctly but its XML content is malformed (for example, a file element with no version), reading it gives only "internal error". A user can't tell which file failed or why. The error should name the file, give the line and column, and state the actual cause.

Today, when xmldoc_read reads a vault file whose XML is wrong, it returns -300 and leaves doc null. The message it records is just "internal error". Even with the flag set, the file decrypts fine and parses as XML. Only the krxml content check fails, and that failure gets folded into the generic internal error. Plain XML reads, by contrast, already report "Read error at line N in file X". I want both paths to share one message form: "Read error in file '<path>' at line L, column C: <cause>." For a vault file the path should be the .zel name, so "bad.zel' at line 2, column " followed by ": file without a version."

I'll keep the -300 return code and the null doc. I'll also leave the junk-base64 case separate, because it is a genuinely different failure. The test should pin the file name, the line and the cause text, but not the column number. Tests in the other suites that match the old message wording need the new format too.